The Werbungskosten plausibility rules in R_quor_10_2018 (Verpflegungsmehraufwand, Fortbildungskosten, Arbeitsmittel, weitere Werbungskosten) each call one of several special-purpose helpers: alleOhne, einesOhne or einesOhneBeide. Each helper hard-codes one fixed shape of "these fields present, those fields absent". The names do not say whether "all given" or "any given" triggers a rule. New shapes need yet another helper. The rules should state their trigger condition explicitly and in one uniform way, with exactly the same rule outcomes and messages as today.

Every rule in this file follows the same pattern. It builds static field lists with fields(...) or concat(...) and a repetition selector such as only(1) or upTo(99). It then hands everything to a helper whose name encodes the logic. alleOhne means all of the angaben fields are filled and none of the fehlend fields are. einesOhne means at least one angaben field is filled and none of the fehlend fields are. einesOhneBeide adds a second list, auchFehlend, that must also be empty. These helpers combine two things: the presence test and the reporting of the rule via ctx and index. A reader has to know the helper names to see which quantifier applies.

The cleaner split is a single reporting entry point, pruefe. It takes the context, index, rule and repetition selector plus an already evaluated condition. The condition is built by present(ctx, ...) from composable quantifiers: allOf, anyOf and noneOf. Each helper maps mechanically onto it. alleOhne becomes present(ctx, allOf(angaben), noneOf(fehlend)). einesOhne becomes present(ctx, anyOf(angaben), noneOf(fehlend)). einesOhneBeide gets a third argument, noneOf(auchFehlend). I considered keeping the helpers and only documenting them. But the other rule files already need the three-argument form, and more combinations are likely. A composable condition avoids a new helper per shape.

In this file I translate each call strictly according to its current helper and make no semantic reinterpretation. For example, Regel_N_GRE_EM_2015_100161061 stays allOf over 0224801 and 0224911, even though its message talks about entries being present alongside each other. Rule 100161065 keeps anyOf over the concatenated list of per-repetition fields (span(1, 99)) plus the single 0224910 field. The country rules 100161064/100162064 keep upTo(99), with fields bound to repetition r. The selectors only(1) and upTo(99), the field lists and the message texts stay exactly as they are.

The edge cases are quantifiers over multi-repetition lists. I need to confirm that anyOf over a span-based list behaves the way einesOhne did. It should be true if any field in any repetition is filled, not just repetition 1. allOf over a multi-field list must also require every entry, matching alleOhne. Another question is whether present evaluates per repetition r when the rule is called under upTo(99). The lists are static and were built with r before. That presumably still works the same way, but the binding deserves a look.

The same mechanical replacement has to happen in the sibling rule files for weitere Werbungskosten, Fortbildungskosten and Arbeitsmittel, including their einesOhneBeide cases. Once no caller remains, alleOhne, einesOhne and einesOhneBeide can probably be removed. I still need to search the project for remaining uses before deleting them.

Tests should pin down equivalence. For an allOf rule like 100161062, the rule fires when 0224801 is set and all of 0224709–0224711 are empty. It stays silent if any of them is set. For 100161061, the rule must not fire when only one of 0224801/0224911 is filled. For the anyOf rules, one filled field in any repetition, including a late one like repetition 99, must trigger the rule. For 100161065, filling 0224911 must suppress it. Message parameters such as the "$#1$. Angabe" repetition number must come out unchanged.